In the game folder chooser, a found folder shows its path first and where it was found last, as in "/path/to/IL2  (Wine)". The places do not line up, so they are hard to scan down the list. Steam installed through Flatpak is not told apart from ordinary Steam. I want each found folder to start with its place, then its path. Flatpak Steam should get its own place, "Steam (Flatpak)", and Proton prefixes inside Flatpak Steam should still read "Proton". The place label must stay whole, even for very long paths and with the dialog at its narrowest.

Today `addSection` builds a found folder's text as the native path plus "  (Place)". The place name comes from a static `kPlaces` array indexed by `int(GameFolderFinder::placeOf(...))`, which holds six names ending in "Windows". Long texts lose their middle and the tooltip holds the whole path. The list puts the path first on purpose, so that typing a path selects the item. Recent folders have no place and stay bare paths.

There are two needs. The place should lead the row, so the eye finds "Steam" or "Wine" in the same column on every row. Flatpak Steam, under `~/.var/app/com.valvesoftware.Steam/...`, also needs its own place. A `SteamFlatpak` value in `GameFolderFinder::Place` probably lands after `Drive`, and indexing the six-entry `kPlaces` with it would run past the table. So I am replacing the table with a public static `placeLabel(Place)` built on a switch. Each case is explicit, it returns an empty string as a fallback, and tests can check it directly. The label format becomes "Label:  path". The colon plus two spaces keeps label and path apart, and `setText` still adds the "— открыта сейчас" marker after the full text.

The catch is elision. With the label at the start and the path behind it, middle elision keeps roughly the first half of the available width, not the whole start. If the list gets narrow enough, even "Steam (Flatpak):  " could be clipped. I could elide the path myself and leave the label untouched, but that means per-item painting or re-eliding on resize, which is more machinery than this needs. Instead I give the list a minimum width of twice the widest label, plus the frame widths and some padding. Then the kept head is always at least one full label. `widestLabel` measures every place label with ":  " attached, looping from 0 to `SteamFlatpak`. That loop assumes `SteamFlatpak` is the last enum value, which I need to keep true in the finder.

Moving the path off the front gives up typing-to-select for found folders. I accept that; the class comment should stop promising it and instead list the place labels. Recent folders still begin with the path, so typing still works for them.

The tests have to follow the new shape. Rows for the temporary folders become "Wine:  <A>". The checks that an item is a folder, that its tooltip is the path, and that the current item holds the picked path all relied on `startsWith`. They should test whether the path is contained in the text instead. The placeOf data gains a Flatpak Steam game folder expected as `SteamFlatpak`, and a Flatpak compatdata prefix expected as `Proton`. The Proton case checks that the Flatpak prefix does not swallow the compatdata case.

The new data-driven test should pin each place's exact label through `placeLabel`. It then builds a chooser with one very long found path, sizes it to `minimumSizeHint`, shows it, and confirms the real item starts with "Wine:  ". Since the temp folder is always Wine, the test elides "label:  longPath" for each label in the list's font, at the viewport width minus a small margin. It asserts two things: the text really is cut, so the test means something, and the shown text still starts with the label and its colon. That covers the widest label, "Steam (Flatpak)", at the narrowest size the dialog allows.